The PEM/DER helper code for certificates, requests and keys still keeps its own cleanup habits instead of using the project's shared ones. When key text read from an OpenSSL memory BIO is copied out, the buffer is cleared only if the copy succeeds. Another path that leaves the function, such as an allocation failure, leaves it uncleared. The buffer should be wiped on every exit, in a way tests can observe. Certificate-request handles should use the shared project naming.

TakeBioText pulls the BIO's memory into `data`, returns false when `len <= 0` or `data` is null, then copies into `out` and calls OPENSSL_cleanse afterwards. If `out.assign` throws, for example on allocation failure, the cleanse never runs and key material stays in the BIO buffer. I want a scope-bound Har::WipeGuard over `data` and `len`, declared just before the copy. That covers every exit, including an exception. Because the guard is destroyed after the copy, `out` still gets intact bytes. I could wrap the assign in try/catch and cleanse in both branches, but that duplicates the wipe. A direct OPENSSL_cleanse also bypasses the shared wipe path, which tests hook through Har::SetWipeObserver, as the store test does. The early-return branch has nothing to wipe, so the guard belongs after that check.

The local ReqPtr alias becomes X509ReqPtr in LoadReq and IsObjectOfLabel. It matches the shared handle names other code now uses in place of hand-written deleters. ssl_internal.h has to provide X509ReqPtr, probably by aliasing the harlibs type, and that still needs a look. Every other ReqPtr user, such as BuildReq and ValidatePemCsrWithKey, must move to the new name too. A test should install a wipe observer, export a private key to PEM, and check that a wipe with the key text's length is recorded. That pins down that the wipe goes through the shared path rather than a silent cleanse.